Bootstrapping a log-linear discount curve from deposits that price off the curve past their own nodes (each node sits 90 days before its deposit's end) fails today. The iterative fit reports "bootstrap failed at pillar …" even though the last node is only a hair from the zero of its quote error. Such fits should succeed and reprice every quote to well under 1e-12, while genuinely bad roots are still refused.

When a helper prices past its own node, the fit cannot finish in one pass and repeats. On the passes after the first, each node is solved by the warm solver, which stops on its step size rather than on the quote error. Its secant slope can leave the node a few tolerances off the zero. For the last node here that is about 1.3e-12. The acceptance check then treats that residual as a missed quote and throws the same "bootstrap failed at pillar" error that the existing test TheIterativeFitRefusesARootThatMissesItsQuote expects for a real failure. So a converged fit is reported as broken.

I don't want to just widen the tolerance in the check. That would also let through roots that truly miss their quote and weaken the existing refusal test. A better fix is for the check, on finding a small residual, to take a step onto the zero and re-evaluate the quote error there. It accepts only if the error is then met. A root that is actually wrong still fails after that step, so the refusal path stays intact. The solver itself and the earlier tests need a look to confirm nothing relies on the check being strict on the first reading.

The test should build exactly this case: eight deposits starting 2 January 2025, ending every 182 days, each with its node 90 days before its end, and quoted rates that are not monotone. It should pin down two things. The curve evaluates without throwing, and the worst absolute quote error across the helpers stays below 1e-12, so acceptance comes from really hitting the zero and not from a looser check.